The parameterized registry step tests currently show up under numeric suffixes such as /0, /1 and so on. That makes a failing case hard to spot in the test output. Each case should instead be named after its readable description, the same way the other Windows platform test suites are being named.

The INSTANTIATE_TEST_SUITE_P for StepCase passes only the values, so googletest falls back to index-based names. Each StepCase already has a description in `what`, such as "command value". Test names can only hold letters, digits and underscores, so the description cannot be used raw: spaces and any punctuation must become "_". The paths tests already have a local case_name that does exactly this for PathCase. Copying that loop into every suite would be repetitive, so I'm adding a shared helper in test_support that takes a const char* and maps anything not alphanumeric to an underscore. Here I only include test_support.h and pass a lambda that calls test::case_name(case_info.param.what).

Names must stay unique and non-empty, so two descriptions that differ only in punctuation would collide. I still need to check the StepCase descriptions for that. The focus, open and icon suites get the same treatment. A run listing should show the readable names.